On many ink-jet printers, the page number at the foot of each printed report page is cut off or lost. The footer sits too close to the bottom edge of the paper, inside the area those printers cannot print. The footer and the body text above it need to move up so they land in the printable area.

Seitenrahmen draws the page-number footer as a 5 mm high text box starting at y = 285. With A4's 297 mm height, that box ends 7 mm from the bottom edge. Many ink-jet printers cannot print that close to the edge, so the page number gets clipped. Unten, the lower limit for content, is 281 and leaves a gap of only a few millimetres before the footer. My plan is to move the footer box to 280, so it ends 12 mm from the edge. I will lower Unten by the same 5 mm, to 276, so the spacing between body and footer stays the same. A comment on Unten will record the 12 mm reasoning.

Everything that breaks pages on Unten will now break slightly earlier, and some reports may gain a page. A test should check that no element is drawn below 276 and that the footer stays at least 12 mm from the bottom edge.